Some comment lines in the headers run past the project's line-length limit, and the namespace-closing comments put two spaces before the slash. Apply the project's formatting rules so these files match what the formatter would produce. Code and behaviour stay exactly as they are, and later formatting checks no longer flag unrelated noise.

In this header, the doc comments above formatFixed and isPlainNumber are wider than the column limit the other lines keep to. The closing "}  // namespace rollterm" uses two spaces before the comment where the formatter wants one. None of this changes a declaration. formatFixed, formatShortest, isPlainNumber and sqlQuoted keep their signatures and defaults. The fix is to re-wrap those comments at the limit and use a single space before trailing comments. Rewording the comments to make them shorter is the other option, but it risks changing what they say, so I only re-wrap.

The same rule touches other files. The test main's header comment needs wrapping. In the settings header, the long trailing comments on TerminalSettings members force a few initializers onto a continuation line, and the comment columns shift to match. Only whitespace and line breaks change, so no test is needed. A clean build and an unchanged formatter check should be enough to confirm it.